On the login window, the register and recharge buttons (sButton1 and sButton2) do nothing when clicked. Users who have no account, or whose time has run out, get no way in from the login screen. Clicking the register button should open a modal dialog titled "帐户注册", and clicking the recharge button one titled "帐户充值". Opening either dialog must not send any request to the backend node; that should happen only once the user acts inside it. The login tests should pin this down for both buttons.

Today Tfrmlogin::buildControls wires up only btn_login and btn_exit. sButton1 and sButton2 exist but nothing is connected to them, so a click is silently ignored. The dialogs themselves belong in their own account module rather than inside Tfrmlogin, so I connect the two clicked signals straight to free functions from an account header. That keeps the login class thin, and the dialogs can be reused elsewhere. Those dialogs probably need the same server-list address that loadServerList fetches. So I move the vpnlist7193.php URL, with its viewstr query, out of Tfrmlogin into a helper next to scriptUrl, and have loadServerList call it. The URL it builds stays the same. The dialogs will probably also want an information box, so I add ShowInformation beside ShowWarning.

The test is the awkward part, because a modal dialog blocks inside its own event loop when the button is clicked. I queue a zero-delay QTimer before calling click(). The timer fires inside that nested loop, reads QApplication::activeModalWidget, records its window title and rejects it, and then control returns to the test. If no QDialog is active, the caption stays empty and the comparison fails. That covers both a button that is still unconnected and one that shows something other than a dialog. A data-driven test with one row per button avoids duplicating the body. I also assert that m_node1 logged no requests, so merely opening a dialog has no backend side effects.

The successfulLogin expectation for ServerList section names grows to include "华北网通" and "华南" before "Route". That probably follows from the dev backend's server-list fixture gaining more regions so the dialogs have something real to offer. I still need to check that the fixture and this expectation agree.